Clicks on a button that shows a large icon sometimes get lost. A theme's application icons are often bigger than the button, so the icon covers the whole button. Releasing the mouse in the middle of such a button, after pressing it there, does not fire Click. The release is judged to be outside the button. A release over the icon should be measured against the button itself, so that it counts as inside whenever it falls within the button. Click should then fire as it does for small icons.

In UserControl1::eventFilter, the MouseButtonRelease case passes mouse->position() through twipsX/twipsY straight to HandleRelease. That position is relative to whichever widget was watched. When the watched widget is imgIcon, it is measured from the icon's own corner. The icon label shows its picture at the picture's own size. A 128×128 picture is centred on the button, so imgIcon sits at (-41, -41), and a release at the button's (23, 23) arrives as (64, 64). That lies past the button's edge, so HandleRelease sees the pointer as outside and no Click is raised. With a small 32×32 icon at (7, 7), the offset only shifts points a little, which is probably why this went unnoticed.

The fix is to map the position into the control's coordinates before converting to twips. I can do that with imgIcon->mapTo(this, position) when watched is imgIcon, and leave other watched widgets as they are. I could instead clip the icon's geometry to the button or make it transparent to mouse events. That would change how the icon looks or which widget receives the press, so mapping at the one point where the coordinate is consumed is narrower. I should still check whether the press and move paths have the same offset problem.

The test should load a 128×128 picture and confirm imgIcon's geometry is (-41, -41, 128, 128). It should then check that childAt returns imgIcon at several points, including off-centre ones like (8, 40), and that each press-and-release there counts as a click. With the small icon restored, a release beside the icon at (3, 23) must still click. A release at (50, 23), past the edge, must not, and the pixel at (2, 23) must show UpColour afterwards.